Reading a long record file is slower than it should be. Every line is split field by field, even though the rows of one run nearly always repeat the same child, machine and mode one after another. I want a row that repeats the previous row's child, machine and mode to be read faster. The result must not change: every line must give the same fields, or be skipped and counted as bad, exactly as it would be on its own. A reader that only asks whose rows of which exercise a file holds must still learn of every child and exercise that a full read would report.

Today the parser takes a row through TakeRow, which gets the text and a flag saying whether it holds no quote. It splits the text into a std::vector of views, and the splitting searches for each comma in turn with a memchr-based Find. For a file where thousands of rows in a row write the same ",child,machine,mode," this repeats the same work on the same bytes, and the checks on child, machine and mode run again each time. That repetition is where the time goes, and it is also what I can use.

My plan is to remember the ",child,machine,mode," stretch of the last quote-free row, with the positions of its commas and the mode's exercise. When the next line has a time followed by exactly that stretch, I read only the time and the rest after the mode. I also mark the row as written like the last one, so a sink that judged the earlier row can reuse its judgement. For the general split I keep fields in a fixed array of views plus a count instead of a vector, and I find commas a block at a time. I choose this over caching whole rows or comparing entire lines because only the prefix repeats; the time, question, answer and seconds change on every row.

The risk is that the shortcut reads differently from the normal route. It has to give up whenever the saved prefix does not apply. A quote anywhere in the rest, a NUL, a missing or extra field, a time that is malformed or in another form (Z, +0100, a comma or quote inside it), an answer that is empty, very long, or quoted: in every such case the result must match what the ordinary split gives, down to the bad-line count. A row that held quotes must not become the remembered prefix, and a damaged row should probably not become it either. Lines that span several feeds or are joined across quotes still go through the full TakeRow.

For Take::ChildAndMode, the header comment has to say that a line whose child and mode match a line already handed on may be left out. That is safe only if the earlier line really was handed on, so the set of child and exercise pairs reported must still contain every pair that Take::Rows would report.

The main test is relational rather than a list of expected values. For each earlier row (a plain one, one with a Z offset, and one with a quoted answer) and a long list of later lines that differ in one detail, reading the earlier row and then the later line must give the earlier row's results followed by the later line's own results. The bad-line count must be the two counts added. I feed the text in pieces of 1, 13 and one large block, so a prefix split across feeds cannot slip through. The later lines include wrong seconds, minutes and dates, other offsets, other children, machines and modes, bad verdicts, bad and huge seconds values, a truncated line and an empty one.

Finally, for text with the earlier row, the later line and the earlier row again, the child and exercise pairs seen under ChildAndMode must include those seen under Rows. This catches a later line that clears or corrupts the remembered prefix and makes the repeated row be skipped wrongly. The test needs std::set and std::includes, so the file will need <set> and <algorithm>.